Extracting a folder entry from a zip archive does not produce a folder today. The test only checks files and links. Some archives we unpack, probably the natural voices' model bundles among them, list their folders as entries of their own. Those entries need to come out as real directories at the destination. The existing rules still apply: an existing destination is refused and links stay refused. Extraction should then report success.

ZipArchive::extract currently rejects unsafe links, then refuses when the destination exists or is a symlink, then opens a QFile with WriteOnly | NewOnly and writes the entry's bytes. Nothing checks entry.kind. A directory entry such as "d/" therefore gets treated like a file, and the result is an empty file, or a failure, where a folder belongs. I plan to branch on EntryKind::Directory after the destination-exists check, so the existing refusal still covers folders. In that branch I call QDir().mkdir on the target. I use mkdir rather than mkpath because the caller already makes parent folders, and mkdir fails instead of quietly accepting a directory that already exists. If it fails, I return WriteFailed with a short message. Otherwise I return success. The file needs a QDir include.

The test should grow rather than split. I rename it ExtractsFilesAndFoldersButNoLinks and add a stored "d/" entry with empty contents. Then I assert three things: find gives it EntryKind::Directory, extract to x/d succeeds, and QFileInfo reports a directory there. This pins down both the kind detection for trailing-slash names and the new branch. The existing DestinationExists and link checks stay as they are.